The test files each carry their own copies of the same small helpers. There is a temporary-folder type that runs mkdtemp and later an rm -rf through the shell, a file writer built on ofstream, and a reader for a whole file. Every copy does things a little differently, and each one has to be fixed separately when it goes wrong. The child-process tests should use the shared test helpers for making a scratch folder and writing script files, with the same behaviour as today. That keeps the test code short and consistent across suites.

This child-process test file declares a local TempFolder struct. Its constructor fills a "/tmp/quelvo-child-XXXXXX" template through mkdtemp, and its destructor removes the folder by running rm -rf through std::system. writeScript writes the body with a temporary std::ofstream and then chmods the file. The tests build paths by appending "/name" to dir.path. The probe-cache tests have their own readText and their own ofstream truncate-and-write code, which is the same job done again. A shared header, TestFiles.h, now gives a TempFolder, writeText and readText in a test namespace, so this file should drop its copies and use those.

I am changing to test::TempFolder and building paths with dir.file("name") instead of joining strings by hand. writeScript keeps its signature and its chmod, and test::writeText does the write. After that the file no longer needs <cstdlib> or <fstream>. A test-local wrapper around ofstream would be the smaller edit, but it would keep the very duplication I am trying to remove. The ofstream writer also reported nothing when a write failed. Whether the shared writeText handles failure better still needs a look in the header.

The script bodies carry bytes that matter. The "garbage" case writes \x01\x02\x03 so that execv fails with "Exec format error". writeText therefore has to write those bytes as they are, with no newline translation, which means the shared helper should open the file in binary mode. The file mode must stay as given too: 0644 for the "not executable" case, so the error is "Permission denied", and 0755 by default. chmod after the write still takes care of that.

While the script is open, I am splitting the Perl line that printed both arg= and stdin= into two print statements. The output is the same, and each line is easier to read.

The existing tests are the check. The child must still get the channel argument, the caller's blocked signal mask and no stdin. Each failed start must still report its errno text and leave no child behind. If the shared TempFolder creates and removes its folder correctly, these tests pass unchanged.